The bridge and the registry each check "a whole number in range" in their own way, and they repeat small text helpers: formatting a key or an address as hex, and lower-casing. The repeated checks can drift apart. The bridge also leans on a cast that was never meant to handle a JSON unsigned number above the signed 64-bit range. Commands (brightness, color, PWM levels) and registry values should follow one rule: any non-integer, or any integer outside the allowed range, is refused with the same clear message, and is never narrowed. Keys and addresses should be formatted one way everywhere.

Today the bridge's `whole` reads `body.at(key)`. It checks `is_number_integer()` and then compares `get<int64_t>()` against the bounds. The PWM `levels` loop and the registry's `whole` and `state_of` each write that same test out again by hand. None of them treats an unsigned JSON value above INT64_MAX on its own terms: `get<int64_t>()` simply converts it. With the ranges used here that probably lands below the low bound and gets refused anyway, but that is luck, not intent. This file also carries its own `key_text`, built from snprintf with "%02X", and its own `lower`, while the other bridge code formats addresses the same way separately and lower-cases kinds inline.

I want one definition of each. The shared header gains `whole_in`, which returns an optional int64 and fills `why` with "NAME must be a whole number from LOW to HIGH". It explicitly refuses unsigned values beyond INT64_MAX. It also gains `hex_text`, which writes upper-case digits, and `lower`. I could have kept the throwing `whole` as the shared piece. But the bridge throws `Refusal` and the registry throws `Refused`, and some callers, such as `levels` and `state_of`, also want their own messages. Returning an optional plus a reason lets each caller keep its own exception type and wording. So the bridge's `whole` turns into a thin wrapper that throws `Refusal{why}`, and the message text stays what it was.

For `levels` I call `whole_in` per element with the name "levels". I ignore `why` and keep the existing "levels must be three whole numbers from 0 to 100" refusal, so callers see no change in wording. For `color`, the separate `is_object()` check merges into the per-channel condition. A non-object and a missing r, g or b still get the same message, and every channel still goes through `whole` with COLOR_MAX. In `announcement`, the key becomes `hex_text(heard.key, sizeof heard.key)`. The 16-byte key still gives 32 upper-case digits, matching the registry's comparison against `known->second.key`, so announcements of a key we already know still return early.

In `actor_record` I drop the `first` flag, which was true when `a.fields` was empty before the new record. Discovery then republishes only when `discovered_` lacks the actor's "/state" topic. I expect the `first` case is already covered by that check. I still need to look at `publish_actor_discovery` to confirm that nothing published before any reading adds the state topic to `discovered_` without the field-named entities. If something does, the first record's names would never reach Home Assistant.

Edge cases to keep in mind are these. A float such as 1.5 or 1e300 is not an integer and is refused. A string is refused. A negative number is refused by the low bound. A value between 2^63 and 2^64−1 is refused explicitly instead of through wraparound. A number too large for unsigned 64-bit parses as a float and is refused. `static_cast<uint8_t>(*v)` is only reached after the range check, so nothing gets truncated. The new includes are `<optional>` here, and `<optional>` plus `json_fwd.hpp` in the header, which keeps the header light.

Tests should pin down several things. A brightness, color channel or level of 18446744073709551615, or of 1e300, is answered with the range message and sends no command. The registry refuses the same values for a state. An announced key is stored and compared as 32 upper-case hex digits. Device topics stay lower-case. An actor's discovery is published once and is not repeated on later records. The start-up change alongside this, where an eleventh relay is left out rather than stopping the bridge, has its own test already.